After an export to an office spreadsheet finishes, the export dialog always reports "Export Complete." This happens even when some content could not be written as it is: a glossary may have been left out, or an over-long expression may have been cut. Users believe everything arrived intact. When problems were recorded, the end of the run should warn them, show the first few problems, and point to the full error log.

Right now btnDoExportClick ends the run with a single MessageDlg. It says "Export Aborted By User." when Exporter->Aborted is set and "Export Complete." otherwise, always as mtInformation. The spreadsheet exporter now records problems in Exporter->ErrorLog. One case is a glossary refused for having too many rows for an Excel 97 sheet. Another is a cell cut to fit. The log is written to a file, whose name probably ends up in ErrorLogFileName through the error-log file writer that import now uses too; I still need to check where export calls it. The dialog ignores all of this, so a partial export looks clean.

I'll keep the abort message first. A user abort matters more than the errors gathered before it. When ErrorLog is not empty, I'll show an mtWarning instead, built by a small local helper. It shows at most ten lines joined with '\r', then "... (N More)" if the log is longer, then the log file's path. I'm capping the number of lines because a large export could log thousands of truncations, and I don't want a dialog taller than the screen. SetModalResult(mrOk) stays the same in every case. A test should check three outcomes: an empty log gives "Export Complete."; exactly ten lines gives no "More" suffix; eleven lines gives "(1 More)" along with the file name.